When the command-line tool is installed with the usual layout, with programs in usr/bin and data files in usr/share/kestrova, mnemonic password generation and password strength rating fail to find the word list. They only look beside the program. An installed copy should read the word list from its data folder, the same way the GUI tools should.

Right now `generatePassword` and `ratePassword` build `PasswordGenerator` and `PasswordStrength` from `context.programFolder()`. So the `pwddict` file is only looked for in the program's own folder. That works for a portable copy, but an install puts the list under share. There a mnemonic generate fails with exit code 3, and strength rating presumably has no dictionary. Patching each tool to probe two places would spread the install-layout rule around. I'd rather resolve the folder once through `platform::companionFolder(programFolder, WordList::FileName)`. It gives the folder beside the program, or the data folder of an installed copy. The GUI dialogs, the help manual lookup and the USB install copy can all use the same function.

In the strength path I'll name the estimator as a local, to keep that line readable. A test should set the program folder to usr/bin with an empty usr/share/kestrova. A mnemonic generate should then exit with 3. Once `pwddict` is copied into the data folder, it should exit with 0 and print one six-letter word plus its line end.